A stored window placement whose rectangle has zero width (left equal to right) is apparently accepted when read back, even though a zero-height rectangle is rejected. Restoring such a placement would give an unusable window, so zero-width placements should be treated as invalid too.

The test APlacementNeedsItsSizeLengthAndAUsableRectangle feeds StoredWindowPlacement a list of bad byte blobs. Judging by the arguments, Placement takes a length and then left, top, right, bottom. The list already covers a wrong length (40), left past right (400 versus 0), top equal to bottom (500 and 500), an oversized right (70000), INT32_MIN for left, and a truncated buffer. Nothing checks left equal to right. The horizontal check in StoredWindowPlacement is probably strict greater-than while the vertical one is greater-or-equal, or the two sides differ in some other way. I still need to read the validator to confirm and make both axes require a positive extent.

I'll add Placement(44, 400, 0, 400, 500) to the bad list so the test requires a zero-width rectangle to be rejected, the same way the zero-height case is. The good placement must still round-trip byte for byte, and every other entry stays. Once the fix is in, all entries should make StoredWindowPlacement return nothing. I'll also reflow the array initializer so the new entry fits.